Files across the application are written with per-site atomic-save code that handles failures unevenly: some places ignore short writes or skip cancelling, others check. A full disk can then leave a truncated or stale file while reporting success. Every save, including hotkey files, should detect and report such failures the same way.

The hotkey write is already one of the careful ones. It rejects an empty path. It opens a QSaveFile, compares the bytes written with bytes.size(), calls cancelWriting on a short write, and then returns commit(). Other sites fall short of this. BinaryLabelFile and XmlLabelFile return early without cancelling. SimScale and the sale export ignore the result of write() entirely. ScaleListFile does the same and only passes back errorString. The real problem is the duplication. Fixing each copy by hand would leave them free to drift apart again. So I am moving every site onto one shared SafeFileWriter::write(path, bytes, error), and HotkeyFile follows for consistency. It has no caller that wants an error text, so it passes nullptr.

The empty-path guard stays in HotkeyFile, because I shouldn't assume the helper rejects an empty path itself. Its return value must stay a plain success flag. I still need to check that callers of HotkeyFile::write only look at that bool. A test should pin three things. An empty path returns false. A normal write leaves exactly the given bytes at the path. A failed write returns false, and ideally any existing file keeps its previous contents.